Replies to a local-socket peer can hang the server. When the peer stops reading and its receive queue fills up, the pipe write blocks with no end, and the thread sending the reply blocks with it. A reply write should give up after a bounded wait and say so, so the server can drop that peer and keep serving everyone else.

Today the pipe's only write call blocks until every byte is taken. Nothing bounds how long it waits for the peer to drain its queue. The server's reply path goes through it, so one stalled client holds the writer indefinitely. I want a second write that takes a timeout in milliseconds and returns false when the deadline passes with bytes still unsent. It still throws on real errors and on a null buffer, as the blocking one does. I use non-blocking `send` with `MSG_NOSIGNAL` and keep advancing through partial writes. `EINTR` retries. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT`, for no longer than `RemainingMs` gives against a single deadline, so repeated partial progress cannot stretch the total wait. Setting a socket-wide send timeout or switching the descriptor to non-blocking would change behaviour for the existing blocking writer. Per-call flags keep that untouched.

A false return can follow a partial write, which leaves the stream mid-message. The caller must drop the peer rather than retry. The server's send path needs changing to do exactly that and report the error. A zero count returns true at once. A zero timeout presumably gives up at the first full queue. If the peer has gone, the next `send` fails and throws. Tests should cover three cases. A peer that never reads should get false near the timeout. A slow reader should still receive every byte. A closed peer should make the write throw.